The quality tiers are read from text in two places that are meant to agree. The link store keeps its own hand-written list of tier names and aliases, separate from the one in the imaging quality module. On top of that, the codec has its own width-and-height type that duplicates the quality module's picture size. The link store should accept exactly the tier names and aliases that the quality module does, with a single definition both use, and picture sizes should be one type across the codec and the quality model. Then a future alias or tier cannot drift between modules.

Right now the quality header declares `QualityTier`, `parse_tier` and `tier_id`. Its documented rule is an exact, case-sensitive match on the ids plus "high", "hi_res", "max" and "originals", with anything else, including empty text, giving standard. The link store's `normalize_quality` repeats that rule with its own chain of comparisons. Today the two happen to agree, but nothing ties them together. The link store sits next to utilities such as atomic saving and SHA-256, so it probably should not reach into the imaging module just to name a tier.

My plan is to move the enum, `parse_tier` and `tier_id` into a header under util. The quality header then includes it and keeps its own tier limits, regime and size logic. `normalize_quality` becomes the id of whatever `parse_tier` reads. Its comment should say so, because that rule is now its whole contract. I considered having the link store include the imaging header instead, but that would pull the whole quality model into a low-level module for one small table. The definitions still need to be moved into a source file under util. I also need to check that the other callers of `parse_tier` still compile through the include that the quality header now pulls in.

While I'm here, I'll replace the codec's `Dimensions` with `quality::Size`. The decode path already computes planned sizes as `Size`, so converting between the two types goes away. `Dimensions` zero-initialised its fields, so `Size` needs the same default member initialisers, or decoders that default-construct one would read garbage. I'll also name the size loop's step count `MAX_QUALITY_STEPS` (3) next to the tier limits. Tests should confirm that every id and alias, plus near misses like "Max", " max" and the empty string, normalise to the same result as before, and that a default `Size` is 0 by 0.